A large or fast-streamed answer from the LLM server stalls the AI dialog. Every streamed piece goes straight into the response box, and the box holds the whole answer, which can run to megabytes. Laying out and drawing that text over and over takes most of the dialog's time, so the dialog becomes sluggish or seems frozen. The response box should stay responsive however long the answer is and however finely it is streamed. The user should still be able to see the whole answer when they ask for it, and should be told when only its end is on screen.

Today the dialog's WorkerMessageChannel callback passes every worker message straight to assistant_->Handle. For a Piece message, the assistant takes the streamed text and calls ShowResponse or AppendResponse. ShowResponse resets responseColumn_ and calls ChangeValue on the whole text. AppendResponse calls AppendText with the new piece. Both then scroll to the last position. kMaxResponseLine already breaks over-long lines so that one line is not laid out again and again. But nothing limits how often the box is touched or how much it holds. A server that sends thousands of small pieces causes thousands of layouts. A multi-megabyte answer leaves a multi-megabyte text control that costs more with every append.

There are two separate costs here, so I want two separate fixes. The first is frequency. Piece messages don't carry the text; it waits with the worker's streamed buffer, and a Take collects everything that has arrived so far. That means I can drop a Piece in PutOffPiece and deliver it later without losing anything. I keep pieceShown_, the time text was last given to the box. If the interval has not passed, I start a one-shot wxTimer for the rest of it and swallow the message. If the timer is already running, I just record the run and swallow. When the timer fires, it sends a synthetic Piece message for putOffRun_. Recording the latest run matters. If the user presses Send again while the timer is pending, a Piece for the old run would be ignored by the run check in Handle. The new run would then show nothing until its next piece. The interval is 100 ms normally, and 1000 ms when the last text given to the box was over kFastPiece (1024) characters. A large take means the text is arriving faster than anyone reads it. At that point the second-long pause is what keeps layout from eating the thread.

The second cost is size. I'd rather not invent a trimming scheme inside the dialog. A ResponseTail object keeps the whole text and hands the box only the last kShownResponse (4 KiB) characters. It returns a BoxChange that says either "replace with this" or "append this". ChangeResponseBox applies the change, taking care of responseColumn_ and the short-line breaking as before. When text is hidden, the caption reads "LLM Server Response (its end)" and a "Show All" button appears. The button sends ShowWhole back through the same path. The caption and button are updated, and Layout() called, only when the hidden/whole state flips, never on every piece. Per-piece relayout is the very thing I'm removing.

There are edge cases. The destructor stops pieceTimer_ before the assistant goes away, so a late tick never reaches a dead assistant. The timer handler also checks assistant_. Text that is still pending when a Parsed or GroupDone message arrives would otherwise sit behind the timer. The assistant is changing so that those messages flush the streamed text first, and so that text arriving after STOP is not shown. I still need to check that the order holds there. std::chrono::ceil makes sure a wait under a millisecond rounds up, not down to zero.

The dialog also needs a caption member in place of the anonymous static text, a horizontal row for the caption and button, the kShowWholeResponse id, and a ResponseText() accessor. The tests need that accessor to count what was received rather than what is displayed.

The GUI test should pin down four things. The full 200,000 brackets of the deep answer are received. The box itself stays small, with the last position under 20,000. Clicking Show All puts every bracket into the box. The stop scenario waits on ResponseText().size(), not on the box length, since the box no longer grows to 2 MB.